Hunting for frame sync is slow when the sink is in a discarding mode. The hunt loop stops after almost every byte to re-check that mode, so each call covers very little input. The hunt should work through a whole buffer between frames while still stopping promptly when a frame changes the mode.

Right now read_in_hunt pushes one byte into m_hunt and then checks m_sink->discarding() after every byte. If the sink is discarding, the loop returns after a single byte, and the caller has to come back for each one. But the sink's mode only changes when a frame reaches it, and for the hunt that happens through deliver. So re-checking after a byte that produced no frame does nothing except cut the loop short. I will add a member flag, m_given, in the header. It is cleared before each push and set in deliver, and the discarding check runs only when the flag is set. A flag is cheaper and narrower than asking the sink every time.

One edge case needs a look. If the sink is already discarding when the hunt starts, the loop now runs on until the next frame. I think the callers handle that state before they reach this loop, but I still need to confirm it.

A test should check two things. Without any delivered frame, one call consumes the whole buffer. When a delivered frame turns discarding on, the call returns right after that byte.